When a design names a watermark picture or frame picture whose file is missing or cannot be read, the frame path is lost: saving writes it out empty, so the user's choice silently disappears. Users also need to be told about such pictures, but only once and at a sensible moment: when the designer opens the design or a saved setup is loaded, not every time a preview redraws. The design and every later save should keep both paths, and nothing should be drawn for them meanwhile.

Right now `FrameVarsModule::CreateSaveSettingXML` writes the frame picture path only when `Single_image_frame_path` exists. Otherwise it writes an empty string, so one round trip through Save drops the path. The existing test `framePathThatIsGoneClearsTheFramePicture` pins that behaviour down. `pictureAt` also takes an optional `FolderItem` out-parameter that ties reading the picture to recording the file. I want the path to be plain data the design always keeps, and the picture to be simply absent when it cannot be read. So the save writes `AbsolutePath()` unconditionally, `pictureAt` only answers whether there is a picture, and that old test turns into one checking that missing and unreadable pictures keep their paths.

The report needs one source of truth. I'll add `UnreadablePictures(design, frame)`, which returns one line per unreadable picture ("Watermark picture: PATH", "Frame picture: PATH"). I'll call it where the user acts: when `watermark::instance()` opens the designer, and when Load (`BevelButton4`) applies a selected setup. The render path runs on every preview change, so reporting from there would repeat the message. Both pictures go into a single message. `LoadFromStringXML` itself stays quiet, because it also serves non-interactive loading. The round-trip test elsewhere now expects exactly one note when the list is non-empty.

The new test sets up a design with both paths gone, using file names with spaces. It checks that loading the text says nothing and that opening the designer gives exactly one message naming both paths. Changing the image position and showing the frame must add nothing. After Save, `WiPath` and the XML must still hold both paths. It then saves a "Gone" setup and a "Plain" setup. Loading "Plain" must stay silent. Loading "Gone" must give one message mentioning the frame path and leave `wiPathText` showing the gone watermark path.